The DXF text scanner that finds points for the in-place rewrite, used for example by the zone change, handles some files differently from the drawing reader. When a line that should hold a group code holds something else, it quietly stops scanning. The rest of the file then goes unconverted and nothing reports it. It also skips a 10 paired with a 21 and an 11 paired with a 20, and it drops an x with no y after it without reporting it. The scanner should refuse a broken file the same way the drawing reader does, naming the file and the line. It should also take every pair the reader takes and report each lone x.

Today ScanDxfTextPoints breaks out of its loop as soon as CodeOf fails on a code line. A damaged file therefore yields only the points before the damage, and a rewrite built on that scan silently leaves the rest untouched. The y check also requires the next code to equal the x code plus 10. So 10/21 and 11/20 are passed over, and an x with no y is skipped without any trace. The drawing reader accepts these pairs, so the scanner and the reader disagree about what the file contains. I want the scanner to fail exactly where the reader fails, with the reader's own message. To do that, the message building comes out of DxfReader::fail into shared helpers, damagedDxf and notAGroupCode, which the reader and the scanner both call. damagedDxf needs the file name. DxfTextLines does not have one yet, so it gets an optional name, and the message leaves the name out when it is empty.

There are two exceptions where a missing code must not throw. The first is a blank last line, which the reader's readCode also accepts as the end of the file. The second is anything after the EOF record, where the file may hold arbitrary bytes. I track `ended` on 0/EOF for this. For pairing, a point counts as paired when the group after x is either 20 or 21. When it is neither, I still list the point, with `paired` false, x set and y empty, and move past it. Callers can then count it instead of losing it. Dropping it silently is what hides problems now. The look-ahead skips the pairing check when the following line is the blank last line, so a point cut short there still falls through to the `complete` handling.

The tests need to fix several things. Crossed pairs should show up as points: 10/21 with x 11 and y 12, and 11/20 with code 11. The lone 10 followed by 30 should be listed unpaired. Counts in kFromEntities should grow to match. On the rewrite side, a file broken in the middle should be refused rather than partly converted. Callers that build DxfTextLines should probably pass the file name, and any that treat the lone x as absent need a look.